TOML string escaping is written twice, once for the project file and once for the film catalogue quoting, and the UTF-8 encoder is private to one file. Any fix to the rules has to be made twice and the copies can drift. There should be one shared, tested implementation of each.

Today this file holds its own `append_utf8` behind `is_scalar_value` and `kReplacement`. It maps a surrogate or a value above U+10FFFF to U+FFFD, then writes one to four bytes. Two other places each carry a TOML basic-string escaper. `toml_quote` uses snprintf for `\uXXXX`. The project exporter's `toml_string` runs `escape_quotes` first and then handles control characters with a hex table. The two behave the same on quote, backslash, the named escapes and other bytes below 0x20 or equal to 0x7F, but nothing makes them stay that way. I am moving `append_utf8` into the shared text module next to `is_valid_utf8`, keeping its replacement rule, and adding `toml_escape` there, declared in the header. `toml_quote` wraps it in quotes, and the exporter calls it in place of `toml_string`.

This file then loses its local copy. Every caller here has to resolve to the shared declaration, so the include probably needs a check. `is_scalar_value` stays, since decoding still uses it. A test for `toml_escape` should cover a path with backslashes, quotes, newline, tab, \x01, \x7F, UTF-8 bytes passing through untouched, and the empty string.